A headless command-line harvest has no view into how far the search has got: which result page it is on, how many pages there are, and how many detail links it has gathered so far. The crawl loop keeps these figures to itself and only writes them into GUI panel text. A command-line front end should be able to read them while the run is going, so it can draw a live progress line.

At present the search driver keeps its page position, `pageCount_` and the running `linkCount_` as private members. The only place they leave the class is through `controls_.SetPanelText`, which writes Chinese status text into panels. A headless watcher that polls from another thread cannot read that text in any sensible way. So I'll publish a small progress record of page, page count and link count into a shared spot that the crawl side owns, `crawl/SearchProgress.h`. The CLI can then read it through `CurrentSearchProgress()` without touching the driver or the controls abstraction.

I'll clear the record at the start of `Run()`, so a new run never shows the last run's figures. I'll also set it twice in `WalkPage`. The first time is on entry, so the page number moves at once. The second is after `linkCount_` takes in `DetailUrlCount()`, so the link total is fresh before the slow worker phase. The reader polls from another thread, which means the setter and getter probably need a lock, and that still needs a look. A test should pin down three things: the record is reset to empty at the start, the page moves on entry, and the link count matches the panel total once links are gathered.